When the driver identifies against a gallery, it loads templates in batches and matches the same frame against each batch until one matches. Each batch's identification extracts the frame's features again, even though the frame has not changed. I want callers to be able to turn on a hold, through quorv_HoldIdentifySamples, during which a frame that has already been extracted is not extracted again. Every answer, and the image left behind, must stay exactly as it is without the hold.

Right now, Identify::Extract checks for a sample and then always calls g_quorvCore.GetTemplate on b_->g_fpImageBufAlg. It does this for the first extraction, for the re-identification's extraction and for the enhancement's extraction. A batched gallery therefore pays for the same extraction once per batch. The cheapest place to reuse work is this one call. I will look up a held sample before extracting, and on a hit copy it into sample_ and return true. The lookup key has to be the frame as it was before extraction, because GetTemplate probably changes the buffer in place. So, only while the hold is on, I copy the n_ bytes into a vector first and pass both the before image and the after image when keeping the result. The lookup probably also has to put the after image back, so that what is left in the buffer matches a real extraction.

The key also needs the quality record, which can be null for the enhancement's extraction. It also needs the re-identify flag, which is why the algorithm needs a getter for ZqSetImproveFRRFlag, and the action mode. Only successful extractions (r == 0) are kept. Starting a new hold drops the kept entries. A test should count GetTemplate calls under these conditions: with no hold, for the same frame, for another frame, for a changed rating, for a new hold, and after a failed extraction. A second test on the real core should check that batched results, scores and images are identical with and without the hold.